The reminder clock still does avoidable time-zone work every minute, even when the window is hidden in the tray. The window and the idle benchmark listen to every tick just to remember which minute it was, and that makes each tick convert to local time. Idle ticks should stay as cheap as possible. The window should still show the correct time whenever it appears, and the benchmarks should still be able to tell which minute was last tested.

Today `ReminderClock::tick` finds the local minute through `localMinuteOf`, and `skippedMinutes` works on `QDateTime` values. Each tick emits `ticked` with a local `QDateTime`. The frmReminders window and the benchmark both connect to `ticked`, to store that minute, to count ticks or, while the window is visible, to set the label, so every tick pays for local conversions, and each conversion makes the C library look at the time zone again. My plan is to move the minute-finding into a `LocalZone` child object, held as `m_zone` and named "zone". `tick` will work in epoch milliseconds, and a new `evaluate` helper will walk one minute. It takes a `LocalZone::Minute`, the previous minute's milliseconds when minutes were skipped, and a local `QDateTime` only where one has already been made. `skippedMinutes` will take milliseconds too. It still counts in real time, so the daylight-saving hours behave as before.

Callers will read a new `lastMinute()` instead of listening. It returns an invalid value before the first tick, which is why the window's `clockText` falls back to `m_clockMinute`. The window connects to `clockLabelChanged` only while shown and disconnects in `hideEvent`. That label text should be built only while something listens, and probably `ticked` should likewise make its local time only when connected. The benchmark therefore disconnects after the first tick and counts ticks from how far `lastMinute()` moved. Tests should pin down three things. `lastMinute()` should advance 60 seconds per on-time tick. No label text should be emitted when nothing is connected. A window shown after ticks in the tray should display the latest minute.